When the PostgreSQL data server fails with a disk read/write error or reports damaged data, the user gets only the generic "could not complete the operation" message with a code. They should instead get a plain Portuguese message that names the problem, says nothing was saved, and tells them to warn whoever runs the server.

In errorFrom, the SQLSTATE is matched against known codes, for example 42501 for permission and 25006 for a read-only server. Each known code gets its own sentence. Everything else ends in the generic sentence that shows the code. Three states are disk trouble on the server: 58030 (io_error) and XX001/XX002 (data and index corruption). For those, the generic "try again" advice is misleading, because retrying will not help. I'll add two branches next to the 25006 one. They follow its pattern of naming the server with %1 and ending with "Avise o responsável pelo servidor." One sentence covers 58030. The other covers both XX001 and XX002, since the user's remedy is the same for both.

The SQLite side is getting its own file-trouble messages elsewhere. This change only covers the server. The long-message catalogue should list both new texts with kServer, so the layout on small displays gets checked. A test should feed each of the three SQLSTATEs and pin the exact sentence, including the server name. It should also confirm that other codes still fall through to the generic message.